A particle history file of any size is taken as a history and read whole into memory, even though a flight never keeps more than a fixed number of steps. Files larger than the longest flight could write should be refused up front, with a clear message, and the history already loaded should stay as it was.

The history format is fixed: two header Doubles (diameter and injection velocity), then kStepQuantities Doubles per step. A flight keeps at most kPasGardes steps, so the largest valid history is 2·8 + kPasGardes·kStepQuantities·8 bytes. I compute that next to HistoriqueParticule, as a 64-bit product so the multiplication cannot overflow an int. I need the include for the header that defines kPasGardes. I put the bound in the header, not hidden in LireHistorique, so that a test and any other reader can refer to it. The same pattern is going into the powder, batch and text-file readers, and BinaryReader::open now takes the largest size allowed. LireHistorique should pass this bound there and turn a refusal into the message "holds N bytes, more than a particle history can (M at most)."

The edge cases matter. A file of exactly the maximum size, a full-length flight, must still read with nbPas equal to kPasGardes. One more step's worth of bytes must be refused before reading, and the history must be left untouched. Files cut inside a step still read their whole steps as before. The test pins all three: the exact maximum reads, maximum plus one step fails with the exact message (1680184 vs 1680016), and the previous history survives.